When the learner rests the pointer on the leftmost card of their hand, the text box that pops up for it can land over their own portrait and hide their life total. That number matters most exactly while they are reading cards and deciding what to play. The text box should leave the learner's life number fully visible, and the game should go on normally to the next turn afterwards. Separately, the description of how two lands of a kind pile up is out of date: the tapped one now lies under the untapped one, showing only a strip.

The table loop tests already check several pop-up placements. PopupLoopTest covers the text box vanishing when the pointer leaves its card, and LandPileLoopTest covers the text box of a piled land covering neither card of the pile. Nothing checks the hand row against the learner's status portrait, and the leftmost hand card is where a box would most likely spill onto it. The comment above LandPileLoopTest also still says the tapped land lies over the untapped one and the strip "stays there to be clicked". The pile ordering is changing so that a tapped land goes behind the others, so I rewrite that comment: the tapped land lies under the untapped one and shows only a strip. I drop the clause about clicking, which no longer fits.

For the new check I add a case to PopupLoopTest so it runs for every table mode. It starts an online game past the opening and lets it settle. It finds the hand card of player 0 with the smallest m_Position.x, moves the mouse onto a point of it, and asserts that the table input reports it as hovered. Then it draws a frame before the popup and another after waiting long enough for popupShown to become true.

Comparing pixels is more direct than comparing the text box's window rectangle with a rectangle. I want to know that nothing drawn over the life number changes. So the test requires more than 1000 changed pixels across the whole screen, which proves a box appeared, and zero changed pixels inside GetGameDisplay()->m_LifeRects[0]. Zero is strict, but the life number should not animate in that short wait, so any change there means it is covered. If it proves flaky, the number itself may be changing, and that would need a look.

Finally the test moves the pointer off to the screen's left edge and drives the game with field-button and message-window clicks, bounded at 400 tries, until s_TurnNumber changes. That pins down that showing and dismissing the hand popup leaves no state stuck, for example a hovered card or popup flag that blocks input.